The pay-run object keeps every employee's working figures as loose fields beside the values that belong to the run as a whole: salaries, rating flags, hours, period dates, rate settings, shift and wage-summary totals. Nothing in the code marks which fields must be cleared between employees. Several places already have to take care that a miss "leaves no factor of an earlier employee behind." I want the per-employee state gathered in one clearly separate place so it is obvious what belongs to the current employee. Every computed rate and wage-summary value must stay exactly the same.

Today TCountPayTrxObject carries two kinds of fields side by side. Some describe the run: EmpCode, CurrentPayCode, PayCycle, PayPeriod, the company lookups and the error log. The rest describe the employee being processed. In this file those are CurrentSalary, RateAllowanceAmount, ContractEndSalary, the MonthlyRated and DailyRated flags, HoursPerYear, DailyHours, MonthsPerYear, RateSalary, PeriodYear and PeriodMonth, GroupShiftMonths and ShiftMonthsCapLogged. monthlyRateSalary, hourlyBasis, hourlyRate, dailyRate and ShiftAverage all read and write these straight off the run.

dailyRate even does `RateAllowanceAmount += ShiftAverage(run)`, so the allowance figure builds up on the run object. Whether it starts clean for the next employee depends on some other step remembering to reset it. The comments elsewhere show the problem. The loader resets MsoAdd and MsoAddWage "so an employee the MSO step passes by writes 0." loadRatioFactor writes an explicit empty Amount on a miss. Each field's freshness is guarded one at a time.

I will move the employee-scoped fields into a single member of the run object and leave the run-scoped ones where they are. The other option the code suggests is to keep the fields flat and add more reset lines to the loader, but that repeats the same per-field bookkeeping that causes the problem. Passing a separate employee object through every function would change all the signatures, and each function already takes the run. A nested member keeps the signatures and makes the boundary visible at each use. The split matters: EmpCode, CurrentPayCode, PayCycle and PayPeriod stay on the run, and so does ComputedDayRate for now. PrevPayPeriod, RatioFactor, the period dates, RateDecimals and RateFormat, the MSO and union wage figures, and the NPL and absence day counts join the employee group.

In this file the work is mostly renaming the reads and writes. The logic has to stay identical. monthlyRateSalary adds the group extra only for the Group kind. hourlyRate returns the basis unchanged for an hourly-rated employee and throws the two zero-hours errors with the same text. dailyRate keeps the decision that a monthly-rated result by work days or hourly-by-week is returned unrounded. ShiftAverage still walks back from PeriodYear and PeriodMonth and fills GroupShiftMonths. One point needs a look: ShiftMonthsCapLogged moves into the employee group. If that group is reset per employee, the cap message may start appearing once per employee instead of once per run. I need to check how and where the group is cleared before deciding that this is acceptable.

The other files follow the same way. groupHourlyRate, WriteWageSummary, previousRate, loadRatioFactor, LoadPayGroupDates, LoadPayTypeSettings and dayRate all switch to the employee group. The header that declares TCountPayTrxObject needs the new member, with the fields moved into it. Any remaining direct uses elsewhere will fail to compile, which is useful, because the compiler will list every one.

A test should run two employees back to back with different rating kinds, one monthly-rated with a group allowance and one hourly-rated. It should check that hourly, daily and monthly rates and the wage-summary columns are the same as before. It should also check that the second employee's figures, such as RateAllowanceAmount after the shift average, RatioFactor and the MSO fields, carry nothing from the first. The zero-hours error messages and the shift-average cap log should also be checked, the cap log for how often it appears.